The form line in the window always lists both the rounding and the reduce rule, such as "floor, mean" or "nearest, mode". Rounding only matters for the mean. For other rules it is noise, and "nearest, nearest" reads badly. The line should name only what takes effect, so it stays short and clear.

Today form_line appends rounding_name(form.rounding) and then reduce_name(form.reduce) after the layout, whatever the rule is. The rounding only counts when ReduceRule::mean averages a block. The other rules take one value of each block, so the rounding word says nothing for them. With rounding "nearest" and reduce "nearest", the line shows the same word twice with two meanings. I'll fold the two into one word: the rounding name for the mean, the reduce name otherwise. For ReduceRule::nearest I'll write "top-left" instead, because "nearest" there would read as a rounding mode rather than the pixel it picks. A small helper in an anonymous namespace keeps form_line readable. I'd rather not just drop the rounding word under a condition inside the concatenation.

The expected strings in the form-line test lose the trailing ", mean". The "mode" row loses its rounding word. I'll add rows for rounding "nearest" with the mean, and for reduce "nearest", which should give "top-left". The dialog test, which checks that the longest form line fits its box, should also try the "nearest" and "median" rules, since the width of the line now depends on the rule.